The initial-data inspector names header and trailer items by bare numbers. Phead is read as header item 17 and Ntail as trailer item 1, and those numbers are also typed by hand into the mismatch messages. Item positions should come from the single shared description of the file's layout. Then readings and messages cannot drift from the layout if it changes.

Today `disagreement` reads Phead with `data.header_item(17)` and Ntail with `data.trailer_item(1)`. Its two messages spell out "(header item 17)" and "(trailer item 1)" as literal text. The report sections and the test helpers do the same, each with its own copy of the positions. The shared layout header now provides named positions such as `initial_data::kHeaderPhead` and `kTrailerNtail`, and `InitialData` gains a `Phead()` accessor. So I switch this function to that accessor and to the named trailer position. I also build the message text with `format` and `%d` from the same constants, so a message always states the item that was actually read.

I could keep the literal numbers in the messages and change only the reads. That would leave two sources of truth, which is what the inspector has today. The comment beside `kPheadTolerance` should stop naming item 17 for the same reason. I keep the comparison logic as it is: the relative tolerance on Phead and the exact equality on Ntail. A test should check that a mismatched Phead or Ntail still yields a message naming the same item numbers as before.